The request head's per-line length limit doesn't count the line ending. A request line or header field can therefore carry the full limit in content plus CR LF on top. The standalone head parser and the HTTP server should both count every byte of a line, ending included, against the limit and agree exactly at the boundary. An unterminated line should be rejected as soon as there is no room left for its ending.

Today `RequestHeadParser::feedLine` strips a trailing CR and only then compares the size with `kMaxLineLength`. `parseRequestHead` hands it each line without its LF, and the session's line reader in the server does the same. So the check only sees content, and the real byte count can reach the limit plus two. The unterminated case is looser still: it waits until more than `kMaxLineLength + 1` bytes are pending before giving up. The fix is to pass each line to `feedLine` with its ending. `feedLine` then checks the raw size first and only afterwards strips the LF and then the CR. It still tolerates a line passed without an ending. I prefer this to comparing stripped content against a shrunken limit, because it counts bytes directly: a bare-LF line honestly gets one more byte of content than a CRLF one.

For unterminated input, the cut moves to `>= kMaxLineLength`, since even a lone LF would push such a line past the limit. The server's reader needs the same two rules, and it should reject an over-long line before copying it. The parser tests should pin the exact boundaries for both request and field lines:
- with CR LF, `max - 2` content is complete and `max - 1` is too large;
- with bare LF, `max - 1` is complete and `max` is too large;
- an unterminated line of `max - 1` still needs more, and one of `max` is too large.

A server test should check the same edges end to end.